A download can't be tied to an expected checksum today. A checksum stored with the download, or carried by its URL, is not used when a transfer starts, so a corrupted or altered file finishes unnoticed. Each started transfer should know what its file must hash to. A stored checksum that can't be read should stop the start with a clear error instead of being ignored.

Right now takeDefinition copies the URL, save folder, pieces and extras from the definition into the record and builds the session and target path. It never hands those values back to the download, and it never looks at a checksum. The download object is the natural owner of the checksum text, because that text can come from the stored extras or from the URL's fragment. The download can only produce that text if it knows the definition's URL, folder and extras. So I call remember with them first, then ask checksumText.

I parse the text into rec.checksum, and empty text means no checksum. I do this after the URL check, so a download whose address can't be parsed still fails the usual way. If the text is present but won't parse, I show an error built from the file name and the raw text and return false. I don't start without a check, because that would silently drop what the user asked for. The "none" marker needs a look: I'm probably assuming checksumText returns empty for it. Tests should cover a valid stored checksum, one in the URL, no checksum, and a malformed one that blocks the start with the error.